Stock that comes in through the direct product entry dialog is added to the balance but is never recorded as a movement on any day. The "stock on a date" report ("Inventário na Data") therefore gives wrong quantities for earlier days. Deliveries entered this way should be dated, on the work date, like other stock changes.

Today DirectEntry::confirm writes the typed price, then upserts into existencias: it adds the quantity to the balance and raises stkmax only when the current value is lower. It leaves nothing behind that says when the stock moved. A report that rebuilds the stock at the start of a day from today's balance and the dated movements will therefore count this delivery as stock the shop already held. I give confirm a QDate parameter and pass it down through confirmOnce. When the upsert touches a row, I call StockAdjustment::recordMoved with that day, the product code and the quantity. I take the date from the caller and do not read the clock inside, so it stays testable. Tinsertprod passes run().workDateOrToday().

I record the move only when exec reports more than zero affected rows. The insert selects from produtos, so a product that doesn't exist writes nothing, and it then gets no movement either. Lines whose quantity is not above 0 never reach the upsert, so they record nothing. The existing DirectEntry tests only need the extra date argument. A stock-on-date test should check that a delivery entered on a day does not show in the stock held at the start of that day.